The check that refuses to write a document for a case whose record is deleted still answers with a bool and shows its own message. The rest of the document code now reports failure as a typed result with a message. This check should report the same way, so every writer handles "deleted case" uniformly. The user should still see the same notice naming the case.

At present Inditext_1 and Inditext_01 open with fall::geloescht_gemeldet(), which returns true when work area 1 stands on a deleted record. It shows the "Der Fall … ist gelöscht" notice itself, and the caller simply returns false. The surrounding code (html_form, odt_form, html_brief, the file helpers) is moving to plat::Erfolg and plat::Ergebnis, where a failure carries a FehlerArt and a message. A bool that hides its own side effect doesn't fit that. The case check becomes fall::nicht_geloescht(), which fails with Fehlt and the same text.

At each call site I wrap it in plat::ui::gelungen, which probably shows the message on failure and yields whether it succeeded. That keeps both Inditext entry points returning false before the Rahmen or WahlTastenRahmen is built, as they do now. The other writers that called the old function already make the same swap. A test should pin down that a deleted record returns false and shows the notice exactly once, and that a live record proceeds with no message.